Menu commands and dialog labels built from plain UTF-8 text have no keyboard mnemonic. Users want to be able to give any such text an accelerator on a chosen key. The underline should land where it reads naturally: at the start of a word if one fits, and in the same case as the key if possible. A missing key or one not in the text should leave the text unchanged.

Today the helpers here convert UTF-8 to a QString with toQt and build buddy labels from text that already carries its '&'. There is no way to take plain text plus a chosen key and place the ampersand. I want a small function that takes the text and the key and marks the best occurrence. A bare indexOf would often hit the middle of a word, or a lowercase letter when an uppercase word initial exists. So I search in two passes, case-sensitive first and then case-insensitive. Within each pass I prefer a position at the text's start or after a non-letter-or-number, and only then fall back to indexOf in that same case mode.

Edge cases: key '\0' returns the text untouched. So does a key that appears nowhere. When the text is empty, no '&' is inserted at all. I also need to declare the function in the header and document the preference order there.

A test should pin down several things. A word-initial match wins over an earlier mid-word one. An exact-case match wins over a differently cased word initial. A case-insensitive match is used only when no exact-case occurrence exists. Both the no-key and not-found cases leave the string unchanged. Menu tests already strip '&' when comparing, so they are probably unaffected.